The summary tool keeps its own copy of the molecule checks. It re-derives element symbols and the formula, decides whether atom types have parameters, and names flags through a private helper. The search side already checks the same things in its own code, so the two can disagree and every fix has to be made twice. The summary table, the step rows, the extended-XYZ packing text and the "nothing written" messages should take their molecule and step verdicts from that one shared source. Their columns and messages should read the same as they do today.

Right now the summary's judgeMolecule builds its own listing::Molecule from the coordinate store. It trims labels, looks up element symbols, counts heavy atoms and sets a no-parameters flag from EPS/RSTAR. It works out the net charge and the plane RMS itself. It returns a MoleculeVerdict that holds the verdict fields (flags, netCharge, planeRms) alongside display fields (formula, atoms, heavyAtoms). The flag names come from a local names() helper. The step geometry keeps nine separate coordinate arrays and plain closest distances. All of that duplicates the molecule checks and contact geometry the search already owns.

My plan is to have the summary call the shared packscan::judgeMolecule and build the molecule from the store with moleculeOfStore. The result becomes a MoleculeRow that wraps the shared verdict and keeps only the display extras: formula, atoms and heavyAtoms. Folding the display fields into the shared verdict is the other option, but the search has no use for a formula string. A wrapper keeps that concern on the summary side. The price is that every reader of molecule.flags, netCharge or planeRms now reaches through .verdict. The five-decimal rounding of the net charge stays in the summary, because it only affects how the value is printed.

In this table file that means: runRow binds its molecule as a const MoleculeRow&. It reads the flags, net charge and plane RMS through molecule.verdict and still reads formula, atoms and heavyAtoms directly. stepRows builds its molecule flag text from verdict.molecule.verdict.flags. Flag text now comes from the shared stepFlagText and moleculeFlagText in place of the old *FlagNames. The unresolved check uses kStepUnresolved. closestAB and closestAC are now contact records, so energyCells takes .distance from them. Columns and their order stay exactly as they are.

Elsewhere, main's "no physical step" and "not physical" warnings switch to kMoleculeDisqualifying and the new text functions. The packing text switches to kStep* and the Cood-based geometry.molecules, with molecules A, B and C read from X/Y/Z, XB.. and XC... The include paths move to model/ and molecule/ as well. I still need to check that the shared flag text joins names the same way the old helper did (space-separated, in bit order), or the table strings will drift. I also need to check that the shared no-parameters test matches the old rule that both EPS and RSTAR are zero.

Tests should pin down the run row and step row cells for a known report: formula, heavy-atom count, net charge rounded to 5 decimals with -0 printed as 0, plane RMS, and the flag strings. They should also cover a step that could not be resolved, where the kept cell is absent, and the closest-distance cells. A molecule with a disqualifying flag should still produce the same "the molecule: …" message.